The preset test sources have drifted from the project's formatting style. Several lines run past the column limit, and short loop bodies sit on the same line as their `for` or `while`. Brace-initialised test cases are crammed onto one or two lines, and in at least one sibling test file the standard includes are out of alphabetical order. Running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want the preset-info tests, and their siblings, to match what the formatter produces. Test behaviour must not change at all.

The preset-info tests build binary and text preset files with helpers such as `binaryPreset`, `customBlock` and `Folder::write`. They then check what `readPresetFileInfo` and `rewritePresetInfo` read back or write. The logic is fine. The problem is layout. Lines like the `BinaryInfoCase` table entries, the `folder.write` with a long text preset, and the `last_write_time` call with a hand-aligned continuation all break the column limit or use alignment the formatter would not choose. Anyone who runs the formatter on this file gets unrelated churn.

The fix is to apply the formatter's output and nothing else. I could hand-tune a few lines. But the aim is for the formatter to report these files clean, so the only stable result is exactly its output. Where the formatter splits a brace initialiser, each field of a `BinaryInfoCase` goes on its own line: name, preset bytes, author, description, tags. That is noisier, but it is what the tool produces. The table entries that already fit, such as "keys are exact" and "no block", stay on one line. Single-statement loop bodies, like the `directory_iterator` count, move to the next line. The multi-line `duration_cast` chain gets re-broken so that `.count()` hangs under the expression instead of being aligned by hand.

The risky spots are the ones where re-wrapping could change meaning. In the rewrite test, `+ trailer` must stay inside `binaryPreset`'s second argument. That way the trailer is appended after the custom block and not outside the call. I'll check that the new break keeps the parentheses exactly as before. The text-rewrite expectation is two adjacent string literals with escaped quotes and backslashes. Re-wrapping may only move the literals as whole tokens and must not touch their contents or their concatenation. The same goes for the text preset content written in the first-section test and for the trailer bytes "XTRA\x01\x02".

The sibling preset tests need the same treatment, or the format check still fails on them. That covers the cache test and the favourites test. In the cache test the standard includes should come out sorted, with `<filesystem>` and `<set>` in their alphabetical places. The long `for` over preset names and the `searchIndex` predicate get wrapped. In the favourites test the multi-line `kHeader` literal is re-indented to start on the line after the `=`. Other things may change in those files at the same time; they are not the point of this task, and I'd look at them separately.

I'm deliberately not renaming anything, reordering test cases, or tightening any assertion. A pure reformat is easiest to review when the compiled tests are behaviourally identical, and mixing in changes would defeat that. It also matters for the time-based check in the rewrite test. That test sets the file two days back and expects `modificationTime` to come out within 60 seconds of now. Its numbers and tolerance must stay untouched.

No new test is needed. What has to hold is that the existing preset-info, cache and favourites tests keep passing unchanged, and that running the formatter over these files afterwards yields no further edits. That second condition is the real acceptance check. I'll run it once to confirm the layout is settled and not just close to it.